The window-system interface can open files but offers nothing else a desktop program usually needs. A user cannot drag or zoom the picture with the mouse or wheel, cannot drop files on the window to open them, and cannot save to a file of their own choosing. Nor can they copy what the window shows to the clipboard. The program also forgets its window size and other preferences between runs, and the open-file chooser always starts wherever the toolkit decides. We want pointer and wheel input, dropped files, a save chooser, a screenshot to the clipboard, and settings that persist. Every back end should provide these in the same way.

Today the abstract window system carries keyboard, paint, size, activation and dialog messages, plus a fixed set of facilities: message box, open-file chooser, colour chooser, PresentPicture and the clock. The last pointer-related message is WM_HSCROLL for dialogs. The client area itself has no message for pointer or wheel input and no message for files dropped on it. GetOpenFileName takes a filter, a title and the output path, so it has no way to start in a folder the program remembers. There is no save chooser, no way to read back what the window shows, and no persistent storage. Each of these gaps needs a new virtual on cWindowSystem and an implementation in every back end, including the wx one and the scripted test double.

For pointer input I follow the Win32-shaped messages the header already uses. That means WM_MOUSEMOVE, left and middle button down and up, and WM_MOUSEWHEEL. wParam carries the MK_* state and lParam carries the packed client position. I could have put the coordinates in a side structure the procedure would query, but packing them keeps the two-word message shape that every procedure already handles. The catch is that a captured drag can leave the window and produce negative coordinates. So I pack x and y as 16-bit fields and read them back through int16_t in PointX and PointY, which sign-extends them. MakePointParam masks each field with 0xFFFF so a negative x cannot bleed into y. The wheel rotation goes in the high 16 bits of wParam, in WHEEL_DELTA units of 120 per notch, with forward positive. This keeps the familiar convention.

Dropped files cannot fit into a message word. WM_DROPFILES therefore carries an opaque drop handle, and TakeDroppedFiles turns that handle into paths and forgets it. A second call returns nothing, so a drop can never be handled twice or leak. The wx frame's drop target collects the native file names and skips empty ones.

For pictures, GetWindowPicture returns RGB triples of the client area, top row first, whether it was drawn through OpenGL or PresentPicture. In the wx back end that probably means reading the canvas's front buffer. SetClipboardPicture takes the same layout, so a screenshot can go straight from one call to the other. It returns false when the clipboard is unavailable, and the test double gets a flag to simulate that case. GetOpenFileName gains pszFolder, with "" meaning the toolkit's choice, and GetSaveFileName adds a prefilled name and confirmation before overwriting. All callers of GetOpenFileName have to pass the new argument, and I still need to find them. GetWindowSize reports the outer size in tMainWindowDesc units, so the program can store it and use it again at the next start-up.

Settings use short keys of the form "Window/Width". The rules that matter are about data loss. A missing or malformed file gives no settings, and a file we cannot parse as ours is never overwritten. Nothing is written until a SetSetting actually changes a value. Each change is written at once, and a failed write keeps the value in memory for this run only. A null value removes the key. The wx back end stores the file under the XDG config folder and reads it lazily. The test double can point at a real file or keep settings in memory.

Tests should pin the sign round trip of MakePointParam for negative coordinates and wheel direction. They should check that TakeDroppedFiles empties the drop on the second call, and that the folder and name reach the chooser records. They should cover clipboard failure. For settings, they need to confirm that an unreadable file is left byte-identical after a SetSetting, that an unchanged set writes nothing, and that a removed key reads back as absent.